When the conditions subsystem is built in, starting the application with a project file on the command line loads the bank project but never opens the conditions window. The user then has no direct way to reach the calculation. A command-line project should open the conditions window and enable the calculation menu. The startup test should check this whenever that subsystem is compiled in.

Right now main registers only the databank services through BankDiensteEintragen, so the shell knows nothing about the conditions windows. The conditions subsystem exposes BedingungenFensterDienst, MindestmengenFensterDienst (built on the conditions service) and FensterAnmelden. Nothing wires them up at startup, so the shell probably cannot open frmConditions after a project loads, and mnuCalc stays disabled. I'll register them in main inside a VESTRAL_MIT_BEDINGUNGEN guard, mirroring the existing databank block. I'll also include frmCalcN0Min.hpp and frmConditions.hpp so the window types the registration holds are complete. The service objects are locals in main, so they outlive the window. Making the shell itself depend on the conditions headers would break builds without that subsystem, so registration from outside is the better fit.

The test bankProjectFromCommandLineAndLastSession builds its own environment. It resets dienste() and registers the databank services, so it needs the same conditions registration after BankDiensteEintragen, under the same guard and with the same includes. After the CO + 2 H2 = CH3OH project loads, it should verify that FormGeladen("frmConditions") is true and that mnuCalc is enabled. Without the flag, the test keeps checking only what it checks today. Whether the shell's project-loading path actually opens frmConditions once the service is registered still needs a look.